When a picture is ignored in a montage made with the target markers, retouching can still paint from it, but it paints from the wrong place. It should lie where its own target puts it. Instead it lands elsewhere: at no offset if it was never used, or at a stale position if an earlier montage used it with a different target. Strokes from an ignored picture should paint exactly what they would paint if that picture were in use, however the session got there.

In `deepMontage`, each source picture is placed by the display area's shifts plus, when offsets apply, an offset taken straight from `ms.offsets[n]`. Offsets apply when the method is not Pyramid Focus or "Use Image Offsets" is on, the montage is not aligned, and `n <= kMaxPictures`. The fault is the `ms.offsets` lookup. That table probably only gets a fresh value for the pictures the montage actually used. So an ignored picture keeps whatever is left there: nothing, or the offset from an earlier montage made with another target.

I want one place that answers "what offset did this record place picture n by". I'll add `placedOffset(record, picture)`, which gives the stored offset for a used picture and the picture's target from `record.request` for an ignored one. `deepMontage` will call it in place of indexing `ms.offsets`. The condition that decides whether offsets apply at all stays as it is, so aligned montages and Pyramid Focus without offsets behave as before. I could instead patch `ms.offsets` when a montage is made, but that changes what the rest of the session sees. Working from the record keeps the answer tied to the montage being retouched. `sourcePlacement` probably has the same lookup and still needs a look.

The test should paint a hard-copy stroke from picture 2 along a diagonal and compare the resulting pixels in three rigs. In the first, picture 2 is used. In the second, it is ignored. In the third, an earlier montage used picture 2 with a moved target, and then it is ignored with the real target. All three must match. Pictures 1 and 3 get targets so that the area's shifts come out the same whether picture 2 counts or not.